Several test files each build their own scratch folder in the system temp directory. Some switch into it and back, some read files back into strings, and some run a program with a shell command and collect its exit status and output. The folder names come from the pid, a random number or a fixed name, and the switching back and cleanup are written out by hand every time. The tests should share one way of doing these jobs, so that folders are uniquely named and always removed, and the test files become shorter.

In this PGN test, saved_game makes a temp folder named after the pid. It removes any old copy, creates the folder, enters it, runs prepare and write_pgn, and reads game.pgn through an ostringstream only when the result is 0. Then it changes back and removes the folder. Nothing restores the directory if something throws along the way. The full-disk test also reads game.pgn by hand and counts directory entries with std::distance over a directory_iterator. The book, chkbk and console tests repeat the same pattern. I'll use the shared test-support helpers instead. ScratchDir(true) creates a unique folder with mkdtemp, enters it, and on destruction returns to the previous directory and removes the folder. file_text reads a file in binary. entries_in counts a folder's entries.

With ScratchDir, saved_game reduces to the scratch folder, the capture, and `*file = *result == 0 ? file_text("game.pgn") : ""`. That keeps the old behaviour of an empty string when write_pgn fails. The full-disk test keeps its expectations: "the game saved before\n" and exactly two entries, now compared as 2u because entries_in returns size_t. The unistd.h and sstream includes can go. In the book-tool test the expected count drops from 5 to 4, probably because the shared command runner deletes its .input and .output files, where the old printed.txt stayed in the folder. The tests should still pin down the exact printed text and file contents.